The channel CSV import gets its table-text language as a bare `chinese` flag. Call sites like `ImportChannelsCsv(text, band, false)` do not say which language they mean, and a bool cannot take a third language. The import should be given a named language instead, like the rest of the language-aware code.

At present, `ImportChannelsCsv` and `ImportChannelsCsvFile` take `bool chinese` and pass it down through `CommitLine` into `CommitOutsideValue`. Own-form header detection asks `ChannelColumnTitle` for both titles of the channel column by passing `false` and `true`. Callers pass literals or a computed bool: the tests use `false`, the fuzzer uses `size % 2 == 1`, and the CLI gets the flag from `ParseLangOption`. Helpers such as `CommitOutsideValue`, `ChannelColumnTitle`, `TableFromImage` and `ParseLangOption` appear to take the `Language` enum from core/lang/Language.h already, so I will switch these signatures to `Language language` rather than keep a bool and convert at each call.

The header has to include Language.h. Every call site has to change as well: the implementation's internal calls, the own-form title lookup (which still accepts both the English and the Chinese title), the import-csv verb's local variable, the gtest cases, and the fuzzer. The fuzzer maps odd sizes to Chinese and even sizes to English. A test should pin down that importing with `Language::English` behaves exactly as `false` did, including the round-trip of the own form.